Two integration tests that play the receiver on the device side of an emulated USB hidraw node both set it up the same way, step for step. Each checks that it runs under umockdev-wrapper, loads the receiver's umockdev description and ioctl recording, takes the device side of the node and keeps it from passing to the programs it starts. If this setup changes in one test it will drift from the other, and a third such test would copy it again. The setup should exist once, keep its failure messages, and leave each test a short preamble.

Today the receiver-through-the-service test and the unplug test each repeat the same setup. They check LD_PRELOAD for umockdev, call umockdev_testbed_add_from_file on hidraw-receiver.umockdev and umockdev_testbed_load_ioctl on /dev/hidraw0 from SKRIB_TEST_DEVICES, fetch the device fd with umockdev_testbed_get_dev_fd, and set FD_CLOEXEC on it. The last step matters in both tests. In the service test the service must not inherit the device side. In the unplug test an inherited copy would keep the device open after the unplug. So the close-on-exec step cannot be left behind when the code moves.

I'll put all of this in one helper header, emulatedreceiver.h, exposing addEmulatedReceiver(testbed, &why). It returns the device-side fd, or a negative value with an explanation in why. Because the helper holds no gtest asserts, each test keeps its ASSERT_GE and prints why. The header has to include umockdev.h itself so it still comes before Qt, which keeps the GLib-before-Qt ordering comment true. The testbed stays with the caller, since umockdev_testbed_new sets UMOCKDEV_DIR for the child programs and the tests pass that testbed along. The wrapper check should probably move into the helper as well, reported through why. In the service test, why is now declared at the top and reused later by receiver.startOnDevice, so its second declaration goes. The cstdlib, cstring and fcntl includes are no longer needed there. The build needs the devices path define where the helper's code is compiled, which I still need to check.

Neither test changes what it asserts. The check that matters is that both still pass under the wrapper, and that run without it they fail with a clear message and don't crash. The unplug test also checks again that the FD_CLOEXEC step still happens.